Checking the outline of a whole blade is too slow. Its list runs well past a thousand pieces, and every check pays for it. The rules are asked on threads of their own, so the cost repeats across many checks. I want these long lists checked much faster, with nothing else about the result changing. Every crossing should still be reported exactly once, with the same pair of entities in the same order as today. Every other fault should come out identical to the bit. A crossing should be named exactly where, and only where, the two pieces themselves meet.

Today lists of up to kSweptPieces, 1024 pieces, find candidate crossing pairs by sweeping their boxes along the longer side of the list. Longer lists go through a grid. A blade's outline is a long closed rim, and the grid copes badly with it: long slanted sides cover many cells. A single sweep along one axis is no better at that size. Each piece would be measured against every piece sharing its stretch of the sweep on the far side of the blade. That is most of the rim.

My plan is to keep the one-stretch sweep for short lists. For longer lists I cut the far side into strips and sweep each strip on its own. I only do that while the pieces span, on the whole, no more than about kMostStripPlaces strips each. Past that the list falls back to the grid. Slots set close round a blade still give many box overlaps between neighbouring slanted sides. So I also reject a pair cheaply when both ends of one line lie on one side of the other's line, farther than four tolerances. At that distance Intersect, which takes each piece the tolerance longer and wider, cannot find a point. The working vectors also matter. They are freed after every check and laid out fresh each time, so I keep them in rooms that threads take and give back.

Splitting into strips raises two risks. The first is that a pair overlapping in more than one strip is reported twice. The second is that reports arrive in a different order than the grid gives. The first test guards both. It builds a 1,600-line elliptical rim around X-shaped crosses of several kinds. There are small ones in a field. Tall ones reach across a tenth of the list, and wide ones across half of it. Short arms lie over long arms, with the long arm too large for a cell and placed second. Each cross must yield exactly one crossing, naming its first arm and then its second. The test then adds three pieces, one crossed by the other two, so two crossings name one entity, an order that only the grid keeps. Every other fault, including its point, must stay unchanged. I run the whole thing both along and up the list, so both sweep directions are covered.

The prefilter's risk is different. If its threshold is even slightly wrong, it drops a pair that Intersect would have met. The second test pins it to Intersect exactly. For two lines I ask Intersect directly through outline::PieceOf. The check must report a crossing if and only if Intersect finds a point, at exactly that point. I sweep the slant between the lines from 90 degrees down to parallel. I vary how near the second line's end comes to the first, on either side, from inside the tolerance to six of it. I also vary where along the first line it comes, including just past its end, and which line is listed first. Offsets reach 1e12, where coordinate rounding exceeds the tolerance and the cross products lose precision. The test also requires more than 60 cases each of crossing and apart, so it cannot pass trivially either way.

The test file needs to include the header that exposes outline::Intersect and PieceOf, and utility for std::pair. The rim's last segment wraps through i % kRim so it closes on itself.

I also still need to look at whether the kept rooms behave under concurrent checks. That belongs to the threaded rule tests rather than these.